The learn-now dialog in the series still has German-derived names, such as setAufgabe, execute, btOK, lbAufgabe and playWave("richtig"). It also repeats the frameless, fixed-size and centring setup by hand instead of sharing it with the other series dialogs, and it exposes its timer as a public data member. Sounds are chosen by a string. It should match the number-range and series-end dialogs: English names, the same shared fixed-dialog behaviour, typed sounds, and controlled access to the timer. The point is that the series code reads consistently and each dialog does not keep its own copy of the setup.

Today LearnNowDialog derives straight from QDialog. In its constructor it sets Qt::Dialog | Qt::FramelessWindowHint, calls setFixedSize(size()), and overrides showEvent to call centreOverParent. It hides btOK and gives its public QTimer timer an interval of 15000 ms. keyPressEvent forwards to formKeyPress, which accepts every key event, ignores events with empty text, and closes the dialog only when learnNow_.keyPressCloses() says so. timerTimer asks learnNow_.timerTimer(). If that says yes, it stops the timer, shows btOK, hides lbTime and calls playWave_("richtig"). btOKClick just calls accept().

The source file already includes widgets/FixedDialog.h for centreOverParent. The sibling dialogs are moving to a FixedDialog base with fixSize(), so I derive from it here too. I drop my own showEvent, which I expect the base to cover with the centring; I need to confirm that in FixedDialog. I keep overriding keyPressEvent myself rather than deferring to the base, because this dialog must swallow everything, Escape included, until "Weiter" shows. I fold formKeyPress into keyPressEvent, since the indirection buys nothing. The button connects directly to QDialog::accept, so btOKClick goes away.

The string sound becomes std::function<void(Sound)> and the call becomes Sound::Right. The callback can still be empty, and then the dialog stays silent. The public timer becomes a private timer_ with a timer() accessor returning a reference, so callers can still set the interval and start it before run(). Most other names change to English: setTask/task, run, okButton, taskLabel, timeLabel, timeUp and ui_. On LearnNowTimer, keyPressCloses and timerTimer become keyCloses and timeUp, so DialogRules has to follow. The Ui forward declaration moves out of numerilo and is referred to as ::Ui. The generated form class then has to live in the global namespace, so the .ui file's class name probably needs a look.

Everything that calls into this dialog must move to the new names. Callers writing dialog.timer.setInterval or start, setAufgabe, execute, or passing a string-taking playWave lambda all need updating. The series code that creates the dialog probably needs a function that maps Sound to the actual wave.

A test should pin the behaviour down. Before the timer fires, any key, including Escape and Enter, is accepted as an event and leaves the dialog open. Once timeUp runs with learnNow_ agreeing, okButton shows, timeLabel hides, the timer stops, and the callback gets Sound::Right exactly once. After that, a key with text closes the dialog with Accepted, while keys without text, such as Shift or F-keys, do nothing. A null callback must not crash. The task label should still adjust its size when setTask is called.